The X11 dialog test in the platform-services suite parses the spawned child's process id into a local near the top and uses it only once, at the very end. It should read more directly, with its checks unchanged.

Right after checking the trailing "--modal" and "--attach=44040199" arguments, the test turns args[0] into a pid_t with std::stoi. Everything in between works from the string itself: the /proc path is built from args[0], and the descriptor and environment checks follow from that path. The parsed pid is needed only after chooser.reset(), when ProcessGoneSoon confirms the child has exited. So the local spans the whole test for a single use.

I will drop the local and call std::stoi(args[0]) inline at the ProcessGoneSoon call. It returns an int, and that int probably converts to pid_t implicitly, as the current initialisation already relies on. One thing shifts: a non-numeric args[0] would now throw later, after the /proc checks. Those checks would already fail on a bad path, so that is acceptable. The test needs no new assertions. It should still prove that the child's inherited descriptors are only its stdio, that GDK_BACKEND=x11 is set, and that the child is gone soon after the chooser is reset.